The test of the open screen with a failing database covers two causes: the file made read-only, and the file replaced by a copy. The second cannot be put right, so the test has a separate path for it that leaves without saving. Replacing the file is a fault of the file itself, and tests/mvdb already covers such faults. The screen test should keep only the read-only case, which can be fixed. Every case then checks the full round trip: the failure is shown, the lines are kept, and the save succeeds once the cause is gone.

Today kCauses holds two entries. ReadOnly has a cure that adds owner_write back. ReplacedByACopy copies the file and renames the copy over it, expects mvdb::kErrNoSuchDatabase, and has an empty cure. The parameterised test breaks the file, validates, and checks expectShownFailure and expectLinesKept. Then it branches on !cause.cure. For the cure-less case it answers No, clicks Cmd_Sortir, and expects the parent unloaded and the stored record unchanged. Otherwise it applies the cure, checks storedAtItsPath() against kStored007 and clicks Cmd_Ok. The header comment and the comment on Cause both describe the "no cure" possibility.

I am dropping ReplacedByACopy. How a store reacts to its file being swapped out is the store's business, and the header already points at tests/mvdb for the file's other faults. Once that entry goes, no cause lacks a cure. The leave-without-saving branch then becomes dead, so I remove it too rather than keep it for some future cause. Both comments must lose their wording about causes that cannot be cured. The header should speak only of the read-only file, and the Cause comment should just say how the fault is made and put right.

One consequence: with the guard gone, the test calls cause.cure(path()) unconditionally. If cure is a std::function, as the include of <functional> and the ! test suggest, then any later entry added without a cure would probably throw rather than fail cleanly. Every cause must therefore carry one. What the test must still pin down for ReadOnly is the expected failure number shown to the user, the user's lines kept, the stored record equal to kStored007 both before and after the cure, and a successful Cmd_Ok once write permission is back.